Base-field derivations, diagnostics, CAPE and lake filling each write their own chunked worker-pool loops and keep private copies of physical constants. This file alone defines the theta offset, reference pressure, R/cp, gravity and Kelvin offset locally. That duplication invites drift: the base-field R/cp is intentionally a different decimal from the thermodynamic one, and nothing but a comment keeps the two apart. I want one shared home for these constants and loop patterns, with every computed field left exactly as it is today, so future edits cannot quietly diverge.

Right now this file declares kThetaOffsetK, kReferencePressurePa, kPoissonExponent (0.2857142857), kGravity and kKelvinOffset in its anonymous namespace. A comment warns that the thermodynamic R/cp is 0.28571426 and that each computation keeps its own value. The element-wise helpers combine and map, and the terrain subtraction in height_agl, each open-code parallel_for with an inner lo..hi loop. The diagnostics file has its own per_point template doing the same thing. The CAPE code has its own Pa and K thresholds and pulls kKelvinOffset from met/constants.h. The cause is just that no shared per-index helper existed, so each file grew its own copy.

I'll depend on two shared headers. util/grid_loops.h provides per_point, which returns a vector of fn(i), and for_each_point, which runs a per-index body, plus for_each_column for callers that need per-chunk scratch. util/constants.h holds the constants. combine becomes per_point over the shorter length, and map and height_agl become for_each_point. Folding the base R/cp into the thermodynamic one would be tidier but would change temperature output. So the shared header keeps it under a distinct name, kPoissonExponentBase, and I still need to confirm it carries 0.2857142857 rather than 0.28571426. The other constants here (theta offset, reference pressure, gravity) also need checking against the shared definitions before I drop the local ones.

The per-index bodies have to stay independent. map writes only a[n], and height_agl reads ter[n % columns] and writes z[n], so running them in parallel is fine. The empty-z early return and the wrong_size check in height_agl stay as they are. The sibling files need the same treatment: remove met/constants.h, use the unqualified kKelvinOffset and kGravityPw, and move the CAPE thresholds into the shared header. Tests should pin down bit-identical output for temperature, since that is where the exponent is sensitive. They should also cover combine truncating to the shorter input, and height_agl subtracting the right terrain column on every level.